The `TimingChecker` header exposes all of the checker's internal state: the line reader, per-name tallies, the packed name-slot table, the letter-shape samples, and the first-offender strings and counters. Every tweak to a check's bookkeeping changes the public header, which forces everything that includes it to rebuild and puts private detail in front of users of the class. The public interface should be only the constructor, `feed`, `feedLine` and `finish`, with the checker's behaviour and reports unchanged.

Right now the class's private section holds a nested `NameTally`, a forward-declared `Lines` reader (with a friend declaration so it can call `check`), the helpers `takeLines`, `linesNaming`, `check` and `checkHeader`, and a long list of members. Among them are `m_nameSlots`, a fixed array of 512 slots that the comment describes as 256 sets of two, the `m_letterLines` array sized by `letterShapes`, and many `LineSample` counters. All of this is implementation detail of the line-by-line rules. Keeping it in the header ties the header to `std::array`, `std::optional`, `letterShapes` and so on.

I'll replace the private section with a forward-declared `Impl` struct and a `std::unique_ptr<Impl>`. The members and helpers move unchanged into `TimingChecker::Impl` in the source file. `Lines` becomes `Impl::Lines`, and its `Check` holds an `Impl*`. Because `Lines` is now nested in `Impl`, it can reach `check` without the friend declaration. The public methods become one-line forwards: `feed`, `feedLine` and `finish` call into `m_impl`, and the constructor builds it with `std::make_unique<Impl>(letters)`. Splitting the state into several smaller structs is possible, but that would touch the check logic itself. Moving everything as one block keeps the logic exactly as it is.

With `Impl` incomplete in the header, the destructor has to be defined in the source file where `Impl` is complete, as `= default`. I need to check that the header declares `~TimingChecker()`. I also need to look at copy and move. A `unique_ptr` member makes the class non-copyable, and the user-declared destructor suppresses the implicit moves, so it is not movable either; if moves were added, a moved-from checker would have a null `m_impl`, so calling `feed` on it would dereference null. If moves are wanted, the move operations also need out-of-line definitions. Existing tests should pass unchanged. A useful extra test would feed the same text in several chunk splits, and line by line via `feedLine`, and assert that `finish` gives identical reports.